In the benchmark file, the two picture benchmarks, one stroking a design's pens in bands and one comparing colour along the curve, each repeat the same timing loop. Each builds its own image, fits the transform, sets up the drawing buffers and control, and paints repeatedly. Because the loop is duplicated, the two can drift apart, so their timings stop being comparable. The setup and measured work should be identical for both, with each benchmark stating only which design and how many bands.

Right now `pictureInBands` builds its `ArtParameters` from the state ranges (design index, pen, and a flag from range 3). It then creates a `kPicture`-sized premultiplied ARGB image and the `fittedToThePicture` transform. It sets up `DrawingBuffers` and a `DrawingControl` and times `paintDesignInBands` after clearing the image each iteration, then reports points through `setPointCounter`. `colourAlongTheCurve` has a copy of that whole block, differing only in building its art from the colouring options and passing a band count of 1. Two copies of the measured loop mean a tweak to one, such as how the image is cleared or how points are counted, silently makes the colour results incomparable with the band results.

I'll pull the shared part into one helper that takes the state, the art and the band count. I'll leave building the art to each caller, because the two build it in quite different ways. Parametrising the helper over the state ranges would tie it to one benchmark's argument layout. `pictureInBands` becomes a thin wrapper that builds the red-pen art from the ranges and casts range 2 to int for the bands. `colourAlongTheCurve` keeps its colouring setup and calls the helper with 1.

Behaviour should stay the same: the same image format and size, the same clear before each paint, and the point count taken from the last iteration. The benchmark registrations probably need no change, since the function names and argument meanings stay the same. It's worth checking that both still run and report the same point counts as before.